Every start of the game under X11 spends most of the time it takes to reach the display having Xlib compile the keyboard compose table from the locale's text file, because nothing keeps a compiled copy between runs. Later starts should reuse a cached table kept in a private per-user cache folder of ours under the XDG cache location, so starting up is quicker. A player who already has a compose cache set up, through XCOMPOSECACHE or an existing ~/.compose-cache, keeps theirs untouched. If no folder can be made, startup carries on as it does now.

Today the video subsystem is brought up right after the WM class variables are set, with nothing else done to the environment, so Xlib compiles the compose table each time the display opens. Xlib reads XCOMPOSECACHE, and uses ~/.compose-cache by itself when that exists, but for most players neither is present. So before SDL_InitSubSystem I want to point XCOMPOSECACHE at a folder under the XDG cache, through the same XdgFolder helper the storage code already uses for data and config. I set it with SDL_setenv without overwriting, and only when not running as root, since Xlib keeps no cache for root.

The storage-side function has to stay out of the way when the player already has a cache. If XCOMPOSECACHE is set and non-empty, or $HOME/.compose-cache is a directory, it returns empty and creates nothing. A missing or empty HOME also returns empty. Otherwise it creates the cache root, makes the compose folder with mkdir 0700, accepts EEXIST, and returns the path only if it is a directory we can write to. Creating the parent is best-effort, because a missing cache only means the table is compiled again, the same as now.

The fixture must save and restore XDG_CACHE_HOME and XCOMPOSECACHE along with the variables it already handles. The test should check that the default path is $HOME/.cache/zolvex/compose and that it is private. It should check that XDG_CACHE_HOME is followed. It should check that an impossible cache path, a set XCOMPOSECACHE, or an existing ~/.compose-cache each give an empty result, and that in the last case nothing is created under the new cache root.